Grids filled lazily through LoadRows carry no numbers today: NumberMatrix comes back empty for every cell that was never written. Screens that read a row's key therefore have to parse the displayed text. That text may be formatted, so the key read back can be wrong. Lazily loaded rows should give back the true numeric value of their cells, just as written cells do.

Right now LoadRows takes a count, a text reader and an optional colour reader. The model answers NumberMatrix only from a cell that was written, through cellAt, and returns nothing for any cell still served by the reader. So callers such as cleLigneCourante fall back on Val(TextMatrix(...)). That goes wrong as soon as TexteCellule formats the number as text. I want to move those callers to NumberMatrix, and for that the lazy rows need a source of numbers.

I'll add an optional RowNumber reader to LoadRows, next to the colour reader, and store it in the model. A written cell's number still wins. Otherwise the number comes from the reader, but only where the text reader would still apply: the row is read, not cleared, and the column is below m_readCols. Header rows, where the model row is negative, return nothing. Row snapshots should also use the new number lookup. rempliGrille passes a reader built on NombreCellule. Screens filled eagerly need setNumberMatrix so their keys survive. Tests should cover three cases: a lazy row gives the reader's number, a written cell overrides it, and a column added after the load gives nothing.